Two-dimensional decoding of known-width lines is slow on halftone images. These are long chains of short vertical and pass codes, and each code's lookup has to wait for the one before it. Decoding them should get faster, with exactly the same output and error codes as now.

Separately, the fast path writes changes without checking for room. It relies on the run-end buffer having been sized at init, but a caller may change the width or the buffer afterwards. No decoding path should ever write past the run-end buffer the caller states.

When the width is known, a line that does not fit that buffer should be refused as a bad run-end line rather than reported as too long.

Today line2DKnown handles one mode per iteration. It indexes a HotMode table with the top kModeBits bits of A and gets a length, a kind (vertical, pass, horizontal, other) and, for vertical modes, a1 - b1. It then shifts A by that length before the next lookup can start. That dependency chain is what makes halftones slow. The loop also writes `*O++` with no room check. dlinemmr takes that path whenever the width is known and deol is clear, so it trusts whatever dinit arranged. The other paths call emit and fail with CCR_D_TOOLONG when there is no room, even when the width is known.

For speed I want two codes per lookup. I'll use a table indexed by kPairBits = 11 bits. Each entry holds the first code and, if both it and the following code are pass or vertical, the second code too. Pairing only pass and vertical is deliberate: a horizontal mode needs the run tables, and "other" needs the slow handling anyway. I'll pack the operation into one int8: the vertical delta itself (-3..3), or kOpPass, kOpHoriz, kOpOther, or kOpNone for a missing second code. Then a single unsigned comparison, isVertical, tests for a vertical mode. The vertical and pass bodies become macros so the loop can run them twice. Inside a do-while, `break` would only leave the macro, so the line's end becomes a `goto lineDone` placed before KMX_T4_LEAVE.

When building the table, the bits after the first code are shifted in from the index, with zeros beyond it. The second code counts only if first.len + second.len <= kPairBits, so a code that borrows padding zeros is never taken. The refill comment promises at least 32 bits, so both codes of a pair are always in A.

If the first code ends the line or fails, the macro leaves before the second code is consumed. Those bits stay in A for the next line, which matches what the single-code loop did. A pass that reaches w also ends the line early. Error codes per mode stay the same: CCR_T4_PAST and CCR_T4_SHORT, exactly as before.

For room, I won't add a check per change inside the hot loop, because that would cost exactly where speed matters. Instead dlinemmr computes roomy as capWords >= width + 2*CCR_RE_HEAD, a line with a change at every pel. It only enters line2DKnown when that holds, and otherwise falls back to line2D, which checks every emit. Every emit failure then goes through a new helper that returns CCR_D_BADLINE when the width is known and CCR_D_TOOLONG otherwise. This covers line1D, the horizontal runs and the single changes in line2D. The comment before the dorunend/checkre block needs updating to say that the hot loop's lines are checked only for length because it runs only when the buffer is roomy. It should also say that a line too big for the buffer is refused during decoding whatever dorunend says.

Tests should check that several halftone-style streams decode to identical run-end lines and return codes as before. They should cover a pair whose second code would straddle the 11-bit window, and a line that ends on the first code of a pair, so that the next line still starts correctly. Other cases: a pass landing exactly on w, and vertical errors in either slot. Finally, a caller that shrinks the buffer or grows the width after init should get CCR_D_BADLINE with known width, CCR_D_TOOLONG with unknown width, and no write past the buffer.